There is no way to encode to Apple Lossless (ALAC in an .m4a container). The format choices stop at Opus. Users with Apple devices need lossless M4A files. The new choice must appear in the combo box without shifting the stored positions of the existing formats.

Today ComboModes maps combo box positions to encoder modes. It holds eleven entries. The first ten follow the alphabetical order of the captions, and Opus sits at the end because it came later. The selected position is stored as "ActiveEncoderType", so inserting the new mode in alphabetical order, next to M4A, would silently change what every saved setting means. I'll append emToALAC after Opus at index 11 and grow the array to 12. The comment also needs to say that both Opus and Apple Lossless stand last.

The main form's ComboItems list has to gain "M4A (Apple Lossless)" at the same position, or the caption and the mode drift apart. A test should pin that EncoderModeFromComboIndex(11) gives emToALAC and that 12 now gives emUnknown. The caption and the ".m4a" extension need checks too. The main-form test should expect 12 items, with the settings action disabled for this mode.